The PCM pipe source wakes up for every small piece of data a sender writes into the pipe. Senders usually write a few milliseconds of audio at a time, so the reader ends up reading and converting tiny chunks very often, and the per-wakeup overhead outweighs the conversion work. The reader should instead let data build up in the pipe between reads, so each read carries more audio. A fast sender must never be blocked by a full pipe, and a stop request must still be noticed promptly.

Right now, Read() loops on poll() over the pipe fd and the stop pipe, with an infinite timeout. As soon as anything is readable, it reads whatever is there into m_chunk, converts the whole frames, and keeps a split frame for the next pass. When a sender writes small pieces, each piece wakes the loop, so the loop runs once per write. The cost is in waking up, not in the data.

After a read that empties the pipe, I want to wait a bit before polling again. A read has emptied the pipe when got is less than the free space left in m_chunk (m_chunk.size() - m_chunkFill). The existing Stopping(ms) helper already waits on the stop pipe with a timeout, so calling it with the gather time both sleeps and returns early on a stop, and in that case Read() returns straight away. The wait has to be capped so the pipe cannot fill while we sleep. I take half of the smallest pipe buffer (64 KiB), which is 32768 bytes, turn that into milliseconds using m_layout.rate * FrameBytes(), and cap the result at 100 ms. A full read (got equal to the free space) skips the wait, because more data is probably still waiting, so a backlog drains at full speed.

Edge cases: at very high byte rates the integer division can give 0 ms. That just means no gathering, which is fine. A zero rate would divide by zero. The layout is probably validated somewhere else, but that still needs a check. Tests should pin down three things: a stop during the gather wait returns from Read() promptly, a trickling sender's data all arrives intact including frames split across reads, and a sender writing faster than real time is not stalled.